A corpus whose rotation matrix is too large for the process-wide cache rebuilds that matrix on every operation. Each batch encode slice, each batch decode slice and each search generates it again, which is costly for large dimensions. The corpus already keeps one matrix for its inserts. Batch compression and decompression inside the corpus, and query rotation in search, should reuse that one matrix, so that a matrix too large for the cache is built at most once per corpus.

Today compress_batch and decompress_batch each call rotation::RotationMatrix::from_config(config, stop) themselves. Compress does it up front, and decompress does it lazily under a call_once. Corpus::search calls from_config as well. The corpus keeps a rotation_ optional, but only the COMPRESS insert path fills and reuses it. When the cache refuses a matrix, every slice in encode_into_spare_rows and decode_rows generates it again, and so does every search. I could enlarge the cache or key a second cache per corpus, but the corpus already owns the matrix and the cache is shared process-wide, so passing the corpus's own matrix in is simpler. I'll give both batch functions a trailing `const rotation::RotationMatrix* rotation = nullptr`. When it is non-null they use it. When it is null they keep fetching from the cache, so Codec's callers stay as they are.

On the corpus side I'll add kept_rotation(stop). It fills rotation_ on first use and returns null if `stop` ended generation. Passing null then lets the batch function try again, and that attempt fails as interrupted. rotation_ has to become mutable because search and decode are const. That is fine because every operation holds the corpus lock. In search the call uses StopToken::never() and dereferences the result directly. In decompress, building BatchInverseRotation from a borrowed matrix probably needs a copy, or a non-owning form, and I need to check which. Tests should check that decoded and encoded output is identical either way, and that a stopped token still reports interrupted.